The decode response names ("0.None", "1.Alert", …) and the call function names ("0.Open Speak", "1.Primary Caller ID", …) are each written out twice in both languages. The main window's language texts and the 2-tone and 5-tone editors each keep their own copy. The copies can drift apart, and a fix to one wording can miss the others. Keep one shared bilingual list of each, used everywhere.

Right now LoadLanguageTexts builds DecodeResponseList and CallFunctionList from file-local arrays, decodeResponses and callFunctions, through the pick template. TwoToneTexts::Responses holds the same four response entries, and FiveToneTexts::CallFunctions holds the same nine call functions, each as its own constexpr BiText array. The comment on TwoToneTexts::Responses even says it mirrors the main window's texts. That is exactly the duplication that can go out of sync, though today the copies still match, even the trailing space in "4.Inspection ".

I'm moving both tables into one header under a DecodeFunctionNames namespace and pulling them into the editors' namespaces with using-declarations. That way existing callers of TwoToneTexts::Responses and FiveToneTexts::CallFunctions keep compiling unchanged. pick takes a reference to an array of size N, so the shared tables must stay real BiText arrays with known bounds, not pointers or spans. They should be inline constexpr so the header can be included from several translation units. The strings themselves, quirks included, stay byte for byte as they are.

A test should check that DecodeResponseList has 4 entries and CallFunctionList has 9, with the expected text in each language. It should also check that the editors' names refer to the very same arrays.